When a programming or production job stops before the writer library is ever called, the final report says nothing about the image. This happens when the library is missing, no programmer is found, the programmer is busy, the log cannot be opened, or the image is refused. The report then looks as if no file had been given, even when the image passed its checks. We want these reports to describe the image the same way a job that ran does. A file refused as "not an image" but of a part's size should still be named by its hash. Files refused for their size or kind must never be read.

Today every early exit in `RunProgrammingJob`, and every `ReportJobNotRun` call in production, goes through `NotCalled`. That function builds its description with `Describe(options, WriterLibrary(), {})`, so it always passes empty bytes. By the time the library load, link choice, scratch chip or lock fails, the pre-flight has already passed and `preflight.bytes` holds the very bytes the job would have written. Throwing them away is why the report comes out blank for the image. The new `KeepsTheBytesItJudged` test in another file checks that `Preflight` carries the judged bytes when it passes, and an empty vector when it refuses.

So `NotCalled` and `ReportJobNotRun` take the image bytes and hand them to `Describe`. I give `ReportJobNotRun`'s declaration a default of `{}` so that any caller I don't touch still compiles. The production caller in another file passes `preflight.bytes` at each of its exits. On its pre-flight failure that vector is probably empty anyway, so passing it there is harmless. In `RunProgrammingJob` the pre-flight failure passes `{}` explicitly, and the later exits pass `preflight.bytes`. I keep one path through `NotCalled` rather than building a separate description at each site, so every not-run report is shaped the same way.

The refused files need a finer split. A file refused with `ExitCode::kNotAnImage` is of a part's size, so hashing it is bounded and worth doing: the user can tell which file was rejected. For that exit only, I set `job.sha256` from `FileSha256(options.image.c_str())`. A file refused for its size or kind may be huge, sparse or a FIFO that never ends, so I neither read nor hash it and its description stays empty. I put this rule in a comment above `NotCalled` so nobody widens the hash to every refusal later.

A few points still need a look. `Describe` presumably derives the size and hash from the bytes it is given; I should confirm that the emulation note and library fields are unaffected when it is handed a default `WriterLibrary`. I also need to check what `FileSha256` returns if the file vanishes between pre-flight and the report. Tests should pin down three things. A not-run job whose pre-flight passed (busy or no programmer) reports the image's sha256. A kNotAnImage refusal reports the file's hash. A refusal for size or folder reports none and never opens the file for reading.